kestran only builds and runs on Linux today. Its command-line entry point pulls in POSIX-only pieces: the kernel i2c-dev backend, the POSIX terminal, and dlopen of libsmbusb.so. It also hard-codes that library's name in --help. We want a Windows build that runs the menu on the USB adapter's vendor library and on the simulator. Options that cannot work there should not be offered or accepted, and help should not point at man pages that do not exist. Linux behaviour, including the i2c-dev entry point that tests use, must stay exactly as it is.

Right now the command-line file includes adapter/i2c_dev.h, console/posix_terminal.h and record/session.h without any condition. parseCommandLine accepts --i2c, --record, --trace and --force. printHelp is one fputs block that names libsmbusb.so. kestranMain comes in two overloads, one taking an I2cKernel&, and the body always wraps the backend in a record::Session before building a PosixTerminal. None of this compiles on Windows: there is no i2c-dev, no termios, and the session code probably leans on POSIX file handling too. So the Windows build has to exclude these parts rather than try to port them.

I'll guard the i2c-dev include, the session include and the fileArgument helper with _WIN32 checks, and do the same for the --i2c/--record/--trace/--force branches of the parser. On Windows those options then drop through to the existing "unknown option" error, so nobody gets a half-working option. The terminal include becomes console/platform_terminal.h, which is meant to pick the right implementation per OS, and PosixTerminal becomes PlatformTerminal. The vendor library name shouldn't be written in help text, because it differs per platform. The loader header will export a kAdapterLibraryFile constant, so printHelp has to split its fputs into pieces around an fprintf of that name. The Linux-only option lines go inside a guard. The closing pointer to 'man kestran' becomes a README-only line on Windows.

For the entry points, the I2cKernel& overload only makes sense where i2c-dev exists. So I'll move the body into an anonymous-namespace runCommandLine that takes an I2cKernel pointer, marked [[maybe_unused]] because nothing reads it on Windows. Linux keeps both public overloads and forwards &kernel. Windows forwards nullptr from the single overload. The header has to hide the second declaration under the same guard. I considered keeping the reference and handing Windows some dummy kernel, but that would drag i2c_dev types into a build that can't have them. The I2cDev branch dereferences the pointer, and it is compiled only where the pointer is always non-null.

Recording and tracing are Linux-only for now. On Windows the body builds the terminal, sets the raw backend as the current adapter, calls runTool() with no screen-ended callback, restores the terminal and returns runTool's status directly. The Linux path keeps the same order: open the session, wrap the backend, and only then build the terminal, so a refused run leaves the terminal untouched. I'll write that down in a comment because the ordering is easy to break. I still need to check that runTool has an overload or default argument that can be called with nothing. Options still carries backend fields like I2cDev. Those enum values stay, and nothing on Windows sets them.

Other files move with this. The vendor adapter's dlopen/dlsym/dlclose calls go behind loadAdapterLibrary, librarySymbol and unloadLibrary, so that file is portable. The pack parser uses long for numbers, and a long is only 32 bits on Windows, so a seed up to 4294967295 would overflow it. It needs std::int64_t and std::uint64_t throughout, including the max + 1 bound check.

Tests should cover these points. On Linux, --help still lists --i2c, --record, --trace and --force, and it names the library file from the constant. The injected-kernel overload still reaches the i2c-dev backend. On Windows, --i2c and --record are rejected as unknown options with exit status 2, and help leaves out the man-page line. On the parser side, a pack seed of 4294967295 parses on both platforms, and 0x100000000 is reported as out of range.